The event row's 29-byte layout lives in one shared table, so the loader and datakit's writer agree on it. The rest of an event entry does not. Path points, list items, objects and skipped items are still sized and read through hand-written constants and field-by-field reads in each place. Those copies can drift apart. Describe every record of an entry once, so both sides read and write the same bytes.

Today this header holds only the event row: the `EventFieldEncoding` enum with U8, S8, U16, S16 and U31, the 17-entry `kEventRowFields`, and `eventRowBytes()`, which sums that one array and is pinned at 29. The loader keeps its own `kPathPointBytes = 16` and reads each path point by hand. One of those reads is a full signed `s32()`, and none of the current encodings can express it, since U31 clears the top bit. The datakit writer hard-codes `row{}` as 17 ints and skipped items as 7 bytes. I want the other records described as field tables too, in a companion entry-layout header, so everything is driven by data.

That needs an S32 encoding of four bytes, signed, read as `reader.s32()` with no mask. It also needs a byte count that works for any field list, not just the row. So I'll generalise the sum into `eventFieldsBytes` over a span and keep `eventRowBytes()` as a thin wrapper, which leaves the `static_assert` at 29 intact. `eventFieldBytes` gains S32 returning 4. The switch in the loader's `readEventField` must gain the S32 case as well. The `EventType` include moves from the framework directory to race. Tests should check that the path point table totals the old 16 bytes, that the row stays 29, and that a negative S32 value round-trips through writer and loader.